The GTK backend's native file dialogs and its "open in browser" call have no end-to-end coverage; the existing backend tests stop at windows, menus and exiting. I want tests that drive the real dialogs and the desktop's URL handler. They should confirm that a typed path comes back as one file, and that a multi-selection comes back as the folder followed by the names. The file-type filter should match extensions regardless of case. A save should start from the suggested name and type, and add that type's extension to a bare name. Cancelling should be reported. A web address should reach the registered browser unchanged, and a scheme nothing handles should be refused.

The current GTK backend tests launch a helper program and drive it through text commands. They use xdotool to act on the windows and then read the helper's log. Nothing in that setup touches the file dialog or the browser call. The helper therefore needs three new commands: one opening a file dialog on a folder, one saving into a folder with a suggested name, and one that asks the platform to open a URL. Each logs a line the test can wait for. A multi-file reply is NUL-separated, so the helper swaps NULs for '|' to keep the log line-based, and the test splits on '|'.

Once a test runs the dialog, I have to check how the backend tidies up afterwards. Both the dialog teardown and the main-window teardown drain the GLib main context with a loop that runs as long as g_main_context_iteration reports work. If some source keeps firing after the dialog goes, which is probably what happens, that loop never ends and the test hangs rather than fails. I'll cap both drains at 1000 iterations. That still lets the X server see the window disappear, and it always terminates.

I'll drive the real dialogs instead of stubbing them, because the behaviour I care about is GTK's. That includes how its filter matches names, what it returns for a typed path versus a selection, and whether it raises its own overwrite prompt. To find the dialog, I search for visible windows whose title matches exactly and skip the main window's id, retrying until one appears. The test for the first dialog fails on an empty id. The later waits go through WaitUntil, because the next dialog can show up before the previous one has gone.

The open test sets up four files: two bitmaps with different case, a jpg and a text file. Typing the full path with ctrl+l must return exactly that path. For select-all, the folder loads in the background, so ctrl+a followed by Return may find nothing at first. I repeat the keys and poll briefly until a second "opened" line appears. The expected reply is four parts: the folder first, then the three image names in any order, so I sort those before comparing. That checks that the filter is case-insensitive and that the text file is left out.

The save test checks three things. Pressing Return on the suggested name over an existing cat.jpg must return that path with no GTK confirmation, since the program asks its own question. A typed "dog" must come back as dog.jpg. Escape must log "cancelled". The browser test registers a fake handler the way a desktop does, with a .desktop file under the data applications folder and a mimeapps.list default. This probably relies on the fixture pointing the XDG data and config homes into the temporary directory, which I should confirm. The script writes its argument to a temporary file and then moves it into place, so the test never reads a half-written file.

The URL includes '&', '?' and "$(x)". The test pins down that the handler receives it byte for byte as one argument, with no shell expansion along the way. A made-up scheme must log "browse 0". The new code needs algorithm for the sort and iterator for reading the file into a string.